Each plugin's identity is currently passed to definePlugin as an anonymous positional brace list: unique ID, name, a bare version number and two strings. It is easy to misorder or misread which value is which. Make every plugin's identity self-describing by field name, with no change to what any plugin reports.

Today thePlugin is built by calling definePlugin with a braced list of five unlabelled values: plugin_text::field<4>("kp43"), plugin_text::field<16>(kName), 874, the description string and kAbout.data(). A reader has to know the struct layout to tell that 874 is the minor version, or which of the two trailing strings is the about text. The Effect tables have the same problem, where the nullptr slots hide which hook is absent.

I'll move the identity into a named constexpr kIdentity in the anonymous namespace, using designated initializers for uniqueID, name, minorVersion, description and about. That keeps it next to kName and kAbout, and it shortens the definePlugin call to one line. I'm choosing designated initializers over a helper function, because the compiler then enforces the declaration order and unnamed members default, which also lets Effect drop its explicit nullptrs. This depends on the identity type being an aggregate whose member names match, so that still needs a look. I'll apply the same change to every plugin and to the fixture. Values must stay identical, so a test should check that each plugin's ID, name, version and strings are unchanged.